Opening a project is slower than it needs to be before the first page appears. The loader reads the whole project document, and only then makes the pages and decodes the first page's pictures, so the user waits for all of that in sequence. The first page should be ready sooner, with reading the rest of the document overlapping with the picture unpacking and the first page's building. The result must be exactly what a full read gives: a broken document loads empty, and any difference in reading yields the whole reading's pages. The progress bar should also stop redrawing for steps that do not change it.

Today `readDocument` makes a `ProjectReader`, reads the whole document with it, and only then walks the page nodes to make a `Page` for each record. It fills in each page's name, id, background and pending items, and resolves the pictures those items name. The first page is built later, when it is first shown, so decoding its pictures waits for the whole parse. Before any of that, the caller unpacks the pictures from the package. All three steps run one after the other on one thread.

My plan is to let the reading start on a second thread as early as possible. A new `startReading` creates a read-ahead object that owns the document, so a caller can start it before extracting pictures. `readDocument` takes it up if it holds the same bytes and otherwise starts one itself. While the second thread reads the whole document, this thread asks the read-ahead for a streaming read of only the part up to the end of the first page element. It makes that first page and calls `ensureBuilt` on it. After that it calls `finish` and continues from the whole reading as before. To avoid two copies of the page-making code, I move it into a `makePage` helper that both paths use. `m_pageX` and `m_pageY` have to be set from the early reading before `makePage` runs, because `makePage` sizes the page from them.

The early page is only a guess. The rest of the document may be broken, in which case the load must be empty. A CDATA section or a carriage return may make the whole reading hand the document over to the parsed-document path and read differently. The page size may also come after the pages. I leave that judgement to the read-ahead's `earlyStands`. If it says no, I delete the early page, and since it was parented to `pageParent`, that also takes it out of the parent's children. The loop then makes the first page again from the whole reading's record. If it says yes, the loop uses the early page in place of the first record's page. `resolved` and `named` are now filled from the early page too, so they have to be declared before it. The early page's pictures must still end up held by `PictureCache::holdFiles`.

Holding a `unique_ptr` to a forward-declared type means the destructor has to be defined in the source file. I also delete copying, since a copy has no meaning with a reader thread in flight. `ProjectReader` needs `readFirstPage` and a `PageRecord` `operator!=`. Those belong in other files, along with the read-ahead class itself.

Separately, `setProgress` runs the event loop on every call. With many picture entries, that happens once per entry even when the percentage does not move. I compare against `progress->value()` and skip calls that do not change it.

A test should load documents whose first page would read differently from the whole, and compare the result with `ProjectDomReader`'s reading: the error state, the page size, the page count, and each page's name, id, scene size and built item count. It should also check that `pageParent` has exactly as many direct `Page` children as the list, so a dropped early page leaves nothing behind. The rows should be a document broken after the first page, CDATA after it, a carriage return inside it, the page size after the pages, and a sound document. The fuzzer should also check that a kept early page always equals the parsed first page and size. When the stream reads the whole document quickly, the early page should equal the streamed first page, or every load would build its first page twice.